The MIDI device keeps its own rest marker, separate from the rest value the pitch model uses elsewhere. A rest passed from the model is recognised only while the two values happen to agree. Resting should be defined in one place, so that a model rest always reaches the device as silence: the sounding note stops and no new note starts.

Today the device header defines its own rest constant, kRestNote, set to 999. PlayNoteOn and PlayNoteOff compare against that constant, while the staff view and model use kRestPitch from model/pitch.h. If the two ever drift apart, a rest from the model turns into a note-on for a bogus key. I will have the device header include model/pitch.h, drop kRestNote, and compare against kRestPitch in both methods. The alternative is to map model rests to device rests at each call site, but that only keeps the duplication alive. The tests that pass kRestPitch need to keep showing the current behaviour. A rest while note 60 sounds sends only 0x007F3C80 and clears the sounding note. A rest with nothing sounding sends nothing. When the device never opened, a rest returns FALSE.

While I am in ChangeDevice, I also want to stop building the program-change bytes inline. Those bytes are channel-based status 0xC0, then m_nProgram, 0x7F, and 0. I will set m_nVelocity to 127 first and then call UpdateProgramChange, so the message is built in one place. I still need to check that it fills every byte the inline code did, including 0x7F in the third byte and 0 in the fourth. A test should pin the exact program-change bytes after a device change.